In the build without the GLUT extras, F11 only flips a remembered full-screen flag. When the desktop or a browser's Escape takes the window out of full screen on its own, the next F11 tries to "restore" a window that is already windowed instead of entering full screen again, and it moves the window back to a stale place. F11 should enter full screen whenever the window no longer covers the screen. Leaving it afterwards should return to where the desktop last put the window.

In the plain-GLUT branch, `Demo::toggleFullScreen` sets `fullScreen = !fullScreen`. On entering full screen it saves `savedX`, `savedY` and the size as reported. It has no idea that the desktop, or a browser with its own Escape, may already have ended full screen. The extras branch already handles this with `coversScreen()`: a window narrower or shorter than the screen is not in full screen, whatever the flag says. That helper lives in the extras-only anonymous namespace, so I move it out into a shared one and give the plain branch the same expression, `fullScreen = !fullScreen || !coversScreen()`. I prefer this to keeping a separate flag reset somewhere, because there is no callback here that tells us the desktop left full screen. Asking GLUT for the sizes at the moment of the press is the only reliable signal.

Because of short-circuiting, `coversScreen()` is only consulted when the flag says full screen. The width comparison comes first, so the height queries are skipped when the width already falls short. The existing F11 restore test now has to expect the four `glutGet` queries (window width, screen width, window height, screen height) before `glutReshapeWindow(640, 480)`. A new test should take the window out of full screen behind the demo's back and check that F11 asks only for `glutFullScreen()`. A second press should then reshape to 500×400 at the desktop's place, which shows that the saved place is taken afresh on re-entry.